The "not connected to a database" notice that appears when an operation needs a connection is hard-coded English. Translators cannot reach it. It should be translatable like the application's other user-facing messages, so that non-English users see it in their language.

In check_operation_allowed, when require_connection or require_system_password is set and app_state().database is empty, the code calls inform on the main window. The three message lines are built with QStringLiteral, so they are fixed literals that no translation lookup ever sees. This is a free function in the dayvane namespace, not a QObject subclass, so tr() is not available. I will wrap each line in QCoreApplication::translate with the "dayvane" context, which matches the context used for the other free-function messages being converted. That also means adding the QCoreApplication include.

Class-based windows such as SystemPasswordWindow use tr(), but that choice does not apply here. The lines stay separate strings joined by message_lines. The early return of false is unchanged. The angle-bracket menu names pass through as literal text. A test should pin down that an installed translator for context "dayvane" changes the displayed text, and that the untranslated output is identical to the current output.